Expanding a group currently sends one subscriber search per member, so a 1,000-member group costs the server 1,000 searches. That is far more server work than needed. Members' subscriber lookups should be combined into a few searches, and each returned entry should be handed back to the members it belongs to. The answers must be exactly what one search per member would give. Whenever the match between entries and members could be uncertain, because of DN spellings the server treats as equal or DNs that cannot be folded, the member must be searched on its own as before.

Today the batch in group expansion answers each member's subscriber question with its own search. The search carries the class condition and a single qorpersondn term. This test file already checks two of the pure text rules that this relies on: escaping a member DN as a filter value, NULs included, and deciding whether two DNs name the same group.

Combining searches adds a third rule. When one search returns entries for many members, I have to decide which member each entry's qorpersondn values name. The server may hold two spellings of a DN equal while their bytes differ. So I cannot match by raw bytes. I also do not want a full DN normaliser here.

My plan is a coarse key in dn_key.h, coarseDnKey(dn, length, &key). It folds case, spaces around separators and attribute-type aliases such as commonName and 2.5.4.10. It decodes escapes, so \2C and "\," agree and \41 agrees with a, and it orders multi-valued RDNs. It refuses whatever it cannot fold safely: non-ASCII, hex-escaped UTF-8, #-encoded values, quoted values, and malformed input such as a missing '=', a trailing comma or a dangling backslash. The rule is that it never separates two spellings a server could hold equal. It may merge some that differ, such as "a-b" with "ab", because a merge only means falling back to per-member searches and never loses an answer.

A full matcher is the other option, and it would have to be exact in both directions. The fallback design lets me be coarse on one side only, which is easier to get right. Where the key is ambiguous or missing, the batch searches members singly. That happens when two members share a key, when a member has no key, when a combined search ends with anything but success, or when an entry has no qorpersondn value or names no member.

The test needs a small keyOf helper that returns nullopt when the key is refused. It should pin three things. Pairs that must share a key: case, spacing, aliases, the two escape forms, RDN order, and the deliberate punctuation merge. Pairs that must differ: a trailing digit, a different RDN value, '+' against ',', a shifted separator, and an extra RDN. Inputs that must be refused: the non-ASCII, hex-UTF-8, '#', quoted and malformed cases above, plus a fullwidth attribute type. The file header comment should grow to mention the third rule. I also need the includes for cstring, optional and utility.

Elsewhere, the filter header gains the combined filter builder and a per-term length, and the batch gains the combining logic. The test directory's fake server learns to parse an OR of terms and give back the subscribers of each member it names.